The browser control's interface header promises more than the control does. It declares going back and forward in history, stopping a load, refreshing at a chosen level, a busy flag, a ready state, and the application window's visibility, with their enums. The control answers none of these, so anyone reading or coding against the header is misled into calling methods that have nothing behind them. The header should declare only what the control really supports: navigating, refreshing, the document, the location name and URL, and the silent setting. It should also note plainly what the platform's version has that this one does not.

Today `IWebBrowser` declares `GoBack`, `GoForward`, `Refresh2` and `Stop` next to `Navigate`, `Refresh`, `get_Document`, `get_LocationName` and `get_LocationURL`, and it ends with `get_Busy`. `IWebBrowserApp` sits between it and `IWebBrowser2`, adding `get_Visible` and `put_Visible`. `IWebBrowser2` declares `get_ReadyState`, and that is the only reason `READYSTATE` is here. `RefreshConstants` exists only to feed `Refresh2`'s level. None of this matches the control. It keeps no history to step through, has no visible-window state of its own, and does not report a ready state. The declarations only invite calls with nothing behind them.

I want to remove these members and the two enums outright rather than keep them as stubs returning E_NOTIMPL. A stub still tells a reader that the feature exists in some form, and it leaves code to maintain that does nothing. `IWebBrowserApp` is about the application window, so it goes away entirely, along with `IID_IWebBrowserApp` and its `TSR_INTERFACE_ID`. `IWebBrowser2` then derives straight from `IWebBrowser`. Because someone comparing this against the platform's headers will see a level missing, a short comment on `IWebBrowser2` should say that the platform places `IWebBrowserApp` between the two and that the control answers none of it. `BrowserNavConstants` stays, because `Navigate`'s flags still use it. `IID_IWebBrowser`, `IID_IWebBrowser2` and `DIID_DWebBrowserEvents2` stay too.

The trimming changes the order of methods in the interfaces, and so their slots. Anything that defines or calls these methods has to be compiled against the new declarations. I still need to check every class that implements these interfaces for `override` members or stray definitions of the removed methods. I also need to find where `IID_IWebBrowserApp` is defined and where QueryInterface might answer it, and remove both. It is also worth searching for any use of `READYSTATE_*` or `REFRESH_*` values elsewhere. The same trimming applies to the HTML document interfaces, where `get_body` and `get_tagName` go for the same reason.

A test should pin down the interface the control actually exposes. QueryInterface for `IID_IWebBrowser` and `IID_IWebBrowser2` succeeds, and for the application interface's IID it fails with E_NOINTERFACE. Through the `IWebBrowser2` pointer, `Navigate`, `Refresh`, `get_Document`, `get_LocationURL`, `Navigate2` and the silent getter and setter all reach the right implementations. That last check matters because the slot order has shifted.